When one of the parameterized read tests in this file fails (SeparatorsAndNulls, RealValues, IntegerValues, TextValues), gtest labels the case with a raw byte dump of the struct. That dump does not say which input text failed. Each failing case should instead be labelled by its input text, quoted so that blanks and odd characters stay visible. This lets a maintainer find the bad case straight away.

The case structs here (ThreeIntegersCase, RealCase, IntegerCase, TextCase) have no printer. gtest has no way to show them, so it falls back to printing the object's bytes. The part of a case that tells it apart is its text field, the record being read. So each struct gets a PrintTo overload in the same namespace, found by argument-dependent lookup, that writes only that text. The expected values and status add little to a case label, and the assertions already report mismatches in them. I'll pass the text through conv_test::quoted from the shared helpers header rather than write the quoting by hand. Leading and trailing blanks and separators matter in these inputs, and the other test files are starting to use that header too, so labels look the same across them. That needs the helpers.hpp include, plus ostream for the std::ostream parameter.

A struct name like RealCase also appears in another test file. That is fine only if each stays local to its own file, probably in an anonymous namespace; I should check. Nothing about the tests' behaviour changes. A forced failure should confirm that the label now shows the quoted input, including one that is empty or all blanks.